The command-line parser now takes a "--at TIME" option for batch maps, but the fuzz target that checks the batch request knows nothing of it. It should catch a request that carries a time without being a proper batch request. It should also catch an accepted ISO time that is out of bounds or misreported.

The fuzz target builds a command line from the input bytes and runs ParseBatchRequest. It checks that the switches, the request and the width agree with each other and with the parameters. It then calls ParseInfoRequest and checks the width text against the one the request carries. The request now also has HasAt and AtText, filled from the first "--at" or "--at=..." outside the two batch slots. Nothing in the target looks at them yet, and nothing feeds arbitrary text to the ISO parser this option depends on. So I assert that HasAt implies a request that is Requested and not TooFew. That matches the parser, which only looks for "--at" after it has both batch parameters.

I also run kiv::TryParseIsoDateTime over the "--at" text and over the last parameter, as the width check already does. If it accepts, these must hold:
- The offset is within MaxIsoOffsetMinutes.
- A time with no offset has OffsetMinutes of zero.
- No reason is reported.
- The year lies between MinYear and MaxYear.

If it rejects, it must give a reason. The target needs the KivDateTime header. The names I use there still need checking against that header.